When the leftovers command skips remains it is not sure about, the warning always says "gone application(s)" and "name them to remove them". With a single uncertain application it reads awkwardly. The message should agree in number, singular for one and plural otherwise, so it reads naturally.

In LeftoversCommand::choose, when no operands are given, the code counts the entries it is unsure about in `uncertain`. If that count is above zero, it writes one warning to std::cerr. That warning hard-codes "gone application(s)" and "name them to remove them" whatever the count is. For a count of one, "them" refers to a single application, which is wrong English, and the "(s)" hedge looks sloppy. The returned `chosen` vector and the condition for printing stay as they are. Only the wording changes.

I'll choose between singular and plural inline, comparing `uncertain == 1`. That picks "gone application" or "gone applications" and "it" or "them" in both places. The zero case never prints because of the `> 0` guard, so I only need to handle one versus more than one. A general pluralising helper is more than one message needs. A test should capture stderr with one uncertain entry and expect "1 gone application … name it to remove it". With two entries it should expect "2 gone applications … name them to remove them". Any existing test that matches the old "(s)" text probably needs updating.